The list of PartDataBasis values the check-valve symbol serves lives in the flat tcv namespace. It is defined with the variant registry but also declared in the symbol header, so two headers claim one function. The symbol should own the served list, the variants layer should expose its own drawn list, and callers should reach each through its proper namespace.

Today `tcv::servedPartDataBases` is defined in the variants source, inside a separate `namespace tcv` block after `tcv::variants` closes. It is declared both in the aspects header and in the symbol header, each with a different comment. The symbol, the aspect classes and the function all sit in plain `tcv`, so nothing marks which layer owns the list. I want the variants layer to expose `variants::drawnPartDataBases`, which has the same body: default bodies first, then the registry values sorted and appended once each. The symbol then serves that list as `symbol::servedPartDataBases`, a thin forwarder. A single function with two declarations would keep the ambiguity, which is why I split it in two.

Moving the symbol and the aspect classes into their own namespaces has side effects. `aspectCode(Aspect::...)` needs the `contract::` qualifier, and the symbol source needs using-directives for the contract, base, ports and variants namespaces. Callers change too: the decoder in the fuzz helper and this test both have to call `symbol::servedPartDataBases`. Other callers probably still need a look. The tests should still pin down that the defaults 0, 1, 455, 456, 2021, 2046 and 2047 lead the list. They should also check that more than 30 further values follow, and that every served value draws in both the Physical and Insulation aspects.